When someone types a character that Windows-1252 cannot hold (such as "Ł") into a tag or another plain-text field, the dialogs convert the text without saying anything about it. Such a character should be refused with a message that names the character and the field. The typed check should warn about it right away, so that nothing is stored silently wrong.

Today each tag field handles typing on its own. InsertObjectDialog::CheckTag and the tree's TagDelegate both run CheckTagText on FromQt of the text, put the cut text back and beep. Store then reads FromQt(tag_->text()) with no check at all for characters Windows-1252 lacks. Titles and body texts can now keep such a character as a numeric reference ("&#321;"). A tag, a file name or an address cannot, because a reference there means something else. So those fields have to refuse the character outright rather than take a reference.

I am putting the typed check in one shared free function, CheckTypedTag(QLineEdit&, MessageSink&). It still beeps on a refused character, and it also shows a tip beside the field for a character outside Windows-1252. Both tag editors can then call it and stop repeating the logic. For storing, I am adding RecordDialog::StoreText(field, place, value). It converts the text and, on a character Windows-1252 cannot hold, refuses with UnstorableCharacterMessage naming `place`, and stores nothing in its place. It does this through Refuse, so focus and selection go back to the field. Tests should pin down several things. A tag holding "Ł" must be refused with that message and leave `value` untouched. Plain Windows-1252 text must still pass. The typed check must beep, and not warn, for an ordinary refused tag character.